The test sources under tests/ have drifted from the project's formatting style. Some lines run past the column limit. Some hand-wrapped call arguments and string continuations don't match what the formatter produces. Include blocks are out of order, with "tests/..." headers mixed in among "platform/..." and "presentation/..." headers. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and gets in the way of any format check. I'd like the test files brought into line with the formatter's output, so that reformatting leaves them untouched. Test behaviour must not change.

The chunk parser tests mostly follow the formatter's style, but in several places they don't. One example is the expected strings passed to EXPECT_EQ, such as the Shape(r.Root()) trees and the "Corrupted chunk LIST..." message. These were wrapped by hand with the continuation aligned under the opening quote, where the formatter would break after the first argument. Another is the forged-entry cases in ForgedEntryCountsAreShortReadsWithoutGiantAllocations: the first three are each a single line of Chunk("indx", U16(4) + ...) or Chunk("ix00", ...) followed by its code, and each runs past the limit. The "auds strf" row, the bytes built in ShortPayloadsReleaseTheRecordAndKeepTheChunk and the movi list in MoviScanSkipsPadBytesAndJunkAndFlattensRecLists are also too long or wrapped differently. Going the other way, the message for report 202 was split across two lines when it fits on one. The SyncIds case table is packed unevenly, not in aligned columns.

The cause is probably just that the files were edited without the formatter being run. The same drift shows up in the sibling tests. The records tests have over-long Riff(...) builders and a one-line for loop body. The tree-builder and renderer tests have includes out of order, an over-long fcc loop, a dense pair table and a designated initializer for TStreamHeader. I'll do all of these together so the whole tests directory comes out clean in one go.

I could reformat only the worst lines by hand, but that would just create a different set of diffs from the formatter's output. The whole point is that running the formatter becomes a no-op. So I'll make the text match exactly what the formatter emits, even where the result is no prettier. The renderers' MainHeader expectation is one such case: TLines is repacked several items per line, and the "Flags ... WASCAPTUREFILE| COPYRIGHTED" string keeps its own split. The "\x01\xFF" "ab" literal in the tree-builder labels is another: it gets broken onto separate lines because the formatter treats adjacent string literals as separate tokens.

There are edge cases to watch. Adjacent literals like "\x01\xFF" "ab" have to stay as separate literals. Merging them would turn the escape into "\x01\xFFab", which the compiler reads as a single longer hex escape and which would change the bytes under test. Wherever an expected message is reflowed, the split must keep the same characters. For example, "boundaries. " must keep its trailing space before "Offset 0x0000000c". The include reorder in the tree-builder and renderer tests just alphabetises the headers ("platform/", then "presentation/", then "tests/"). That is only harmless if none of these headers depends on being included before another. I'll still check that AviBuilder.h and RecordingTreeNodes.h are self-contained.

Nothing in the production sources needs to change, and no test logic or expected value changes either. Every edit is whitespace, line breaks, or include order. Struct initializer tables such as the Case arrays keep their element order, so each case keeps its index and the diagnostic streamed with c.name or << size still refers to the same row.

The check that matters is that the suite builds and passes exactly as before, with every ChunkParser, Records, TreeBuilder and Renderers test still passing. Running the formatter again afterwards should then leave these files byte-for-byte unchanged. That is the property worth enforcing from now on, so the tests don't drift again.